Connecting Codex rewrites the user's config.toml in ways that damage it. In a file with Windows line endings, the server table is written with bare line feeds, so the file ends up with mixed endings. When the old server table is replaced, the comment lines just above the next table are deleted with it, even though they describe that other table. When the file cannot be edited, the error is the generic "not an object" text, which says nothing useful about a TOML file. The file should keep its line-ending style and every comment that is not ours, and the error should explain the real problem.

Today installCodex reads the file, and trimBreaks strips trailing line breaks except for a final CRLF, which it keeps whole. It then deletes each server table and sub-table up to the next header and appends the freshly built table, whose lines always end in a bare line feed. In a CRLF file, "a = 1\r\n" therefore becomes "a = 1\r\n\n\n" followed by LF-only lines. Removal runs right up to the next header line, so a comment such as "# the fast profile" sitting directly above [profiles.fast] is lost whenever our table comes before it. When the file does not parse, or mcp_servers is an array of tables, the code throws invalidConfig, and the user sees the generic message that the tests hold in notAnObject.

For line endings, I want the written table to follow the file. The simplest rule is to check the first line break, the way usesCRLF would: if it is CRLF, the file is a CRLF file. In that case trimBreaks should drop every trailing break, including a final CRLF, and the new table should be written with CRLF. I considered counting endings across the whole file, but the first break is cheap and predictable, and mixed files are odd anyway. A file of line feeds with a stray final CRLF keeps the current behaviour, where the CRLF stays as one unit. "CRLF then line feeds" now trims down to "a = 1" and gets CRLF separators.

For comments, the end of each removed span should move back to the start of the comment block directly above the next header, as commentsAbove would find it. I walk backward line by line while each line, once trimmed, starts with '#'. A blank line stops the walk, so "# ours, goes" followed by an empty line still belongs to our table and goes with it. A block with no blank line before the header, even an indented one, stays with that header. I need a floor so the walk never reaches back past the start of what I am removing. Comments above one of our own sub-tables are removed with it, because that sub-table goes too. Comment lines in a CRLF file end in "\r", which trimming handles.

For the error, I am splitting out an invalidToml code with its own message: "Existing agent configuration is not valid TOML or defines the server in a way that cannot be replaced…; edit it manually." Both the parse failure and the array-of-tables case should use it. The mapping from code to text lives elsewhere and needs the new entry. I should also check whether invalidConfig still has other users before changing it.

The cases in CodexKeepsEverythingButTheServerTables need an optional crlf flag. When it is set, the expected table is codexTable() with "\n" replaced by "\r\n". The existing CRLF expectations become "a = 1\r\n\r\n" and "\t[z]\r\n\r\n". CodexFileIsNeverLeftUnreadable should expect the TOML message.

The new tests should cover each of these points. One case keeps the LF file with a final CRLF. One drops our trailing comment that is separated by a blank line and keeps the next table's comment. One keeps a two-line comment block with no blank line before the header. One removes a comment above our own env sub-table. One uses a CRLF file with a "# top" comment before our table and a comment before [profiles.fast], and checks that both survive and the output is all CRLF.